When a route has bends that lie almost, but not quite, on the end of a leg, the track builder places a separate round just off the leg's end. The legs between these rounds can also come out nearly zero length. The two rounds then nearly coincide. Their circles meet the sides at grazing angles, the solid becomes too flat to tell inside from outside, and fusing many of these near-duplicate pieces is fragile and slow. Rounds that sit this close together should count as one, so the resulting track body stays well formed.

Right now `legsOf` snaps a bend onto a leg's start or end only when its projected position `t` along the leg is within `tolerance` of either end. Anything past that but inside the radius `r` goes into `near`, and becomes an extra round if the corresponding end is not already rounded. Legs themselves are never merged, so two consecutive rounds separated by a sliver of a leg both survive. `tolerance` comes from `legTolerance(width)` and can be much smaller than is useful here. A round offset by a hair from the leg end produces two circles that almost coincide, and that is what breaks the solid.

I'll introduce a `snap` distance, the larger of `tolerance` and a thousandth of the radius. Moving a round by that much changes the volume negligibly compared with one round, so treating the two as one is harmless. I use `snap` in place of `tolerance` for the end tests. After the legs are built I also drop any leg no longer than `snap` whose two ends are both round, keeping at least two points, and let the next leg start where the short one did. This is better than only widening the end snap, because a short leg between two rounds is still a pair of near-coincident circles.

Erasing a point shifts the indices that `near` entries keep in `end`. Entries past the removed point must move down by one. Entries on the removed leg itself lie within the two rounds at its ends, so I mark them with -1 and skip them when emitting extra rounds. Skipping them also keeps `end - 1` from indexing out of range. A test should cover a route with a bend a fraction of a thousandth of the radius off a leg end, and consecutive bends that close. The fuzz harness still needs a look: a full fuse of a dozen nearly coincident pieces can outlast the fuzzer, so it should check by fusing only for short routes.